Listing sound devices asks the sound server once for every device, and asks again for the count on each round. That makes listing slow, and the names can come from different moments if the server changes in between. I want one listing that names the same devices, in the same order, as asking by number.

Right now read_device_names loops from 1 to probe.device_count(). It calls device_name(i) for each number and drops a trailing NUL. For the RtAudio stream, each of those calls goes through call_server. Each one calls getDeviceCount again inside library_device, so a list of n devices costs many round trips to the server. The count is also re-read on every pass of the loop. My plan is to give Stream a virtual listing method whose default does the same loop, so other streams keep their behaviour. RtAudioStream overrides it and gathers the default name plus every getDeviceInfo(i).name in a single server call. Names are appended as they arrive under a mutex, so if the call is given up, the names already read are kept and StreamError is still thrown. read_device_names then tidies whatever it has, even on error.

Number 1 has to stay the library's default. That is why library_device now takes the count it was given and looks for the default among those devices, instead of asking the library separately. The test should pin down that the whole list equals device_name(1..device_count()) and holds at least three entries on the test server.